Every record that carries layers restates the list of layer kinds by hand: the project-save body, the project-open reply body, and the file's own body. If a kind is added or reordered, these lists can drift apart, and the kind numbers in files would then mean different things in different places. A kind number past the last kind should also come back as a read error rather than trip an assert. There should be one list of kinds that every layer record follows.

Right now `ProjectSaveLayerBody` and `LayerBodyDto` are each written out as a `std::variant` of their own image body followed by `TextBody`, `SymbolBody` and `BlankBody`. Only the first alternative differs, but each alias repeats the whole order, and the variant's position is the "kind" number in files. Nothing forces these copies to match `LayerBody`. Elsewhere a template alias `LayerBodyWith<Image>` is being added that takes the image body as a parameter, and `LayerBody` itself is now defined through it. I'll build both aliases here from that template as well, with `SaveImageBody` and `LayerImageDto` as the image bodies.

I'm choosing an alias template over a static_assert on each variant's size. A size check would not catch two kinds trading places, but a single shared list makes that kind of drift impossible. Nothing else in this file needs to change.

At the same time, `variant_at` now gives back an optional instead of asserting, so its callers report a kind that is out of range as an error. A test should check that a file layer, a save layer and an open-reply layer with the same kind number all decode to the same kind. It should also check that a kind of 4 or higher is rejected with an error.